The scrape-metrics test file does not build on every toolchain we support. Its expected records use designated initializers, which are not available everywhere the tests need to build. When a record comparison fails, gtest prints the records as raw bytes, so it is hard to see which field is wrong. The "GBK bytes declared as UTF-8" case also hard-codes the replacement bytes it expects, which ties it to one decoder's behaviour. I want the file to build more widely, keep exactly the same expectations, print failures field by field, and follow the project's formatting.

Today the tests build every expected `CheckupRecord` with designated initializers, both in the `HostilePagesGiveEmptyOrFirstFields` case table and in `UnreachableSiteLeavesPageFieldsEmpty`. That syntax needs a newer language mode than some of our builds have, so the file is the problem even though the code it tests is fine. I need a way to write "a record with only these fields set" that needs nothing beyond an older standard and still reads as a list of named fields. Several cases set only two or three of the ten fields, so the field names have to appear in the test.

Positional aggregate initialization would build, but it makes each case list every field up to the last one it sets, in declaration order. It would also break without any warning if someone reorders the struct. Assigning fields one by one in statements does not fit inside the `cases[]` array initializer. So I'll add a small helper in the anonymous namespace. It takes an initializer list of pairs, each a pointer to a `std::string` member of `CheckupRecord` and a `const char*` value, and assigns them onto a default record. This keeps the names, works in brace initializers, and depends on nothing but pointers to members. It assumes every field I set is a `std::string`, which the ten fields used here probably are; the compiler will reject anything else. Because the value is a `const char*`, a case that needs a computed string has to pass `c_str()` of a local that outlives the table. Declaring that local at the top of the test function does that.

That computed string is for the "GBK bytes declared as UTF-8" case. Right now it spells out `\xEF\xBF\xBD` sequences. Whether the decoder emits one replacement character per invalid byte or one per bad sequence is a detail of `web::decode_utf8_page`, not what the test is about. The test only claims that the ASCII markers still match. So I'll build the expectation by running the GBK bytes of the ICP string through `web::decode_utf8_page`. The test then stays right if the replacement policy changes, while still pinning that the ICP field is cut at the right boundaries.

For readable failures I'll define `PrintTo(const CheckupRecord&, std::ostream*)`. It prints every field by name. It has to sit in namespace `checkup`, not the anonymous namespace, so gtest finds it by argument-dependent lookup. It only affects test output. The expected values stay the same in every case: weight "0", the backlinks and IP values, the GBK age and dates, the repeated-marker "first wins" values, and the unclosed-marker empties.

While I'm in the file I'll run the formatter over it. That puts binary operators at the end of lines instead of the start of the next, uses a single space before trailing `//` comments, rewraps long calls and the `link` helper signature, and moves `targets[4]` in the long `EXPECT_EQ` onto its own line. None of this changes behaviour.

Alongside this, the stats test server should wait until its listener is actually running, since `stop()` only ends a running server. The checkup page should pass the configured engine hosts as `link_hosts`, and the page test fixture should start from `web::default_endpoints()` so those hosts are set. The responsiveness test should also wait until the first request has reached the server. I still need to look over whether other tests use designated initializers for `CheckupRecord` and need the same treatment. The check that matters is that the file builds under the older mode and every case passes with the same expectations. A deliberately broken case should print the named fields.